The main window's source file has collected work that belongs elsewhere. It decides whether the "still running in the tray" notice has already been given and keeps that flag itself. It holds the list of user choices saved in the settings file, a page-making helper used only while building pages, a one-line import wrapper, and a number of includes it no longer uses. I want the tray behaviour to live with the tray menu and the saved-choice list beside the other saved-property list. Nothing the user sees should change: the notice still appears once, ever, and saved settings keep their names.

Today TFormTasks builds a StoredValue named "trayNoticeShown" in its constructor, right after creating ApplicationSettings. It feeds ApplicationSettings the list from MainWindowPropertiesList() plus a local userChoiceProperties() list. In hideToTray it checks the flag, sets it, and passes kTrayNotice to the trayNotice callback if one is set. The notice text, the flag and the once-only rule are all tray concerns, yet they sit in the window next to page and menu setup. The TrayMenu created in createTray is only a local variable, so the window cannot ask it anything later.

My plan is to let TrayMenu own the flag: its constructor creates the StoredValue with the same "trayNoticeShown" name, and a new method hands back the notice text the first time and an empty string after that. The window keeps the TrayMenu in a member and, when hiding, shows whatever non-empty text it gets back. The current order is kept: the flag is marked as shown whether or not a trayNotice callback exists. I prefer this to leaving the StoredValue in the window and only moving the string, because the once-only rule is the part that belongs to the tray. The window should not have to remember it.

The choice list moves next to MainWindowPropertiesList() as MainWindowStoredChoices(), with the same four keys in the same order, so the saved file reads exactly as before. The newPage helper is only used in createPages, so it becomes a lambda there that captures this and parents each page to m_pcMain. That leaves the anonymous namespace holding only the title and timing constants. importTasks() was a plain forward to m_tasks->importTasks(). I drop it from both the class and the source, but I still need to search for callers (menu actions, quick-capture code, tests) and point any of them at the task page directly. After that the unused includes go: crash reporting, exception UI, storedvalue, and the QAction, QCheckBox, QDialog, QKeyEvent, QLineEdit, QMenu, QMenuBar, QPointer and QPushButton headers. The build will tell me if one was still needed. In the header, the StoredValue forward declaration becomes a TrayMenu one.

The risky part is timing and lookup. The flag used to be created in the constructor just after the properties list was set. Now it is made when createTray runs and is a child of TrayMenu, which is itself a child of the window. I need to confirm that createTray runs before TTovanaProject restores values, and that the project finds named objects recursively rather than only as direct children. If either is wrong, the stored "trayNoticeShown.Checked" would not be applied and the notice would reappear on every run. m_trayMenu must also be set before hideToTray can ever be reached.

Everything else should be unchanged: the page object names, the tray tooltip, and the notice wording, which moves into TrayMenu word for word.

A test should check that the first call to the notice method returns the full text and later calls return an empty string. It should also check that a restored true value makes the first hide silent, and that hiding with no trayNotice callback still marks the notice as given. A second check should compare MainWindowStoredChoices() with the four keys as they are now, and one more should confirm that the pages under pcMain still carry their object names.